ASCII case handling in the networking code is written several times over. The HTTP message code exports its own case-insensitive comparison, the authentication code keeps a private uppercasing helper, the cookie store keeps a private lowercasing helper, and header merging lowercases keys inline. The copies behave the same today, but they can drift, and anyone adding a protocol check must guess which one to use. There should be one shared, locale-independent set of ASCII case utilities used by every caller, with no change in behaviour for headers, authentication schemes and parameters, NTLMv2 hashing, or cookies.

The authentication code decides almost everything by case-insensitive matching. `ParsedChallenge::param` finds parameters by name, `challengesOf` picks `WWW-Authenticate` or `Proxy-Authenticate` fields from `allHeaderFields()`, `AuthChallenge::parse` ranks NTLM, Digest and Basic by scheme name, the qop list is searched for "auth", and `update` checks for `stale=true`. All of it goes through `equalsIgnoringCase`, which the HTTP message code exports. The file also has its own `asciiUpper`, which folds only 'a' to 'z'. It normalizes the Digest algorithm in `parse` and `apply`, and it uppercases the user name in `ntowfv2`.

Nothing is wrong with the results today. The problem is that the same few loops are spread across modules. The message code also lowercases keys inline in `mergedHeaderFields`, and the cookie store has its own `lowerASCII`. A shared ASCII header in the base library replaces all of these, so I am retiring the net-level comparison and the private copies instead of adding yet another one.

The base library already has `compareCaseInsensitive`, which the cookie store uses for the scheme check. I am not switching to that. It returns an ordering, so every call site would need an `== 0`, and I have not checked whether it folds only ASCII. Every use here is an equality test on protocol tokens, so an equality-only function with a length short-circuit is the better fit. The one property I must keep is that folding touches only ASCII letters. A locale-aware uppercase in `ntowfv2` would change NTLMv2 hashes for user names with bytes at or above 0x80, and those hashes have to match what the server computes. Before relying on `base::asciiUpper` and `base::asciiLower`, I need to confirm they leave non-letters and high bytes unchanged. The removed loops did exactly that.

`asciiUpper` is called with three kinds of argument: a `string_view` user name, the `std::string` that `value_or("MD5")` returns, and a ternary that yields `std::string`. So the shared function needs to accept a `string_view` and return an owned `std::string`, because `ntowfv2` concatenates with `+` and `parse` stores the result as `alg`. The comparison must also handle empty input. `c.param("stale").value_or("")` and the trimmed qop items can both be empty and should simply fail to match "true" or "auth". Once the namespace prefix is added, the stale condition gets too long for one line, so I will wrap it.

Removing the declaration from the message header breaks every other caller. The message implementation itself, the cookie store, the stream that strips `Proxy-Authorization` when tunnelling, the response parser's token-list and chunked checks, and the server-side `HttpRequest::header` and Connection-close check all need to move to the base function and include the new header. The compiler will flag any call site I miss, so nothing stays quietly on an old copy.

Tests should pin down behaviour, not the refactor. They should check that challenges are chosen regardless of scheme case ("ntlm", "DIGEST"), that `algorithm=md5-sess` and `sha-256` in lower case are still accepted and ranked the same, that "qop= Auth , auth-int" selects auth, and that `stale=TRUE` renews the nonce. A known NTLMv2 vector with a lowercase user name should produce the same hash as before. A user name containing UTF-8 bytes should keep those bytes unchanged through uppercasing. Header lookup and merging should still treat "set-cookie" and "Set-Cookie" as the same field.